UserDefaults can be written from more than one thread, but nothing checks that this is safe. Several threads each set their own integer keys and call synchronize repeatedly. Afterwards, a store reopened from the same file must hold every thread's final value. No write may be lost, and the file must not end up with a stale snapshot. Background workers depend on this when persisting settings.

A store can be shared across threads: one thread calls setInteger while another runs synchronize. If that sharing is unguarded, two things can go wrong. The in-memory values can be corrupted. An older snapshot can also reach the disk after a newer one has been written. I still need to check how setInteger and synchronize touch the in-memory dictionary and the file. That tells me whether a single lock around both is enough, and whether the write to disk must stay ordered so the newest state lands last. Serialising synchronize alone would not stop a race between a setter and the copy it writes out.

The test pins this down. Four threads each write their own key, one of writer0 to writer3, with values 0 through 50 and call synchronize after every write. A final synchronize must return true, and a fresh UserDefaults on the same path must read 50 for every key. I put it in its own namespace block. The threads are owned by unique_ptr and waited on before the store goes out of scope, so that teardown never races with a writer.